When `parse` is given many large playlists at once, the service cannot fit every record into one reply. For the files that do not fit, it returns an entry whose error text is "replyTooLarge" in place of the parsed record. The client prints those entries as they are, so a user parsing a batch of big files sees some files refused for no fault of their own. The client should get every file's record in the end and print the whole answer in the original order, as if one reply had held it all.

Right now run_parse calls ask once with every path and prints whatever array comes back. ask returns one entry per path, in order. The service keeps each call's reply within a budget and marks any entry past it with data.errorText set to "replyTooLarge", so those files never get a real record. That is the bug: a budget on the reply size leaks out to the user as if it were a per-file failure.

My plan is to ask again, in a fresh call, only about the refused paths, and to keep doing so. After each answer I put the new entries back at the indices they were refused at. Each call fills up to its budget, so every round should answer at least one more file. I don't want to rely on that blindly, though. If a round refuses every path it was given, I stop and return what I have, because asking again would never end. The fresh call_run copies the connection, which and activity from the caller. If a later round fails outright, I pass its status and refused reply back to the caller's run, so run_parse reports it the same way as a first-call failure. When I merge answers I bound the loop by both the refused count and the answer's length, in case the answer comes back shorter.

The test should give about fourteen copies of a large file so the budget is surely exceeded, with a missing path placed in the middle. It should check that the exit status is still 1 for the missing file, that "replyTooLarge" never shows up in the output, and that the output equals the expected reply for all paths in their original order.